The isochronous streaming test fixture always starts the simulated speaker/microphone device with selective suspend left at its default. Streaming behaviour with selective suspend enabled therefore cannot be tested. Tests need a per-test way to opt in before the device starts, while existing tests keep working unchanged.

Today IsoStreamTest::StartDevice builds a device profile (high speed, ramp signal) and plugs in the speaker-and-microphone descriptor. It then calls Start() directly. Nothing writes the driver's Parameters registry key, so the driver probably reads its default for SelectiveSuspendEnabled. The value has to be present in the registry before Start(), because the driver likely reads its parameters while the device starts up. Setting it afterwards would probably be too late.

I'm adding a member flag on the fixture, defaulting to false, that a test sets before calling StartDevice. When it is set, StartDevice writes SelectiveSuspendEnabled as DWORD 1 under ParametersPath() after Plug and before Start. I use a flag instead of a new StartDevice parameter so the existing call sites don't change. Using the registry helper needs the kernel/registry.h include. When the flag is false nothing is written, so existing tests keep their current behaviour. Something in the test harness should still reset the registry between tests; that needs checking. A test should confirm the driver picks up the enabled value and that streams still run under suspend.